When the user navigates back to the menu bar screen during the slide transition, the new screen appears before the old one disappears. The old screen's disappearance then stops the live updates, such as the ticking countdown, while the menu is still visible. The menu should keep updating as long as any screen showing it is on screen.

Right now `appeared()` sets up live state such as the `tick_` timer, and `disappeared()` unconditionally tears it down by cancelling and resetting `tick_`. The destructor calls `disappeared()` too. During a slide back, the sequence is appear (new screen) then disappear (old screen). So the late disappear kills the timer the new screen just started, and the visible menu goes stale. I'll count shown views: `appeared()` increments a counter, and `disappeared()` decrements it and only tears down when it reaches zero. Tracking a simple "visible" boolean wouldn't work, because the out-of-order pair would still end with it false. The guard `shownViews_ > 0` keeps a stray extra disappear from underflowing; in that case it still stops, which is harmless.

I'll move the teardown into a separate `stop()` so the destructor can clean up unconditionally, whatever the count. The declaration of `shownViews_` (starting at zero) and `stop()` need adding to the header. A test should call appeared, appeared, disappeared and check that the tick is still running, then call disappeared again and check that it has stopped.